The billing crash trials only stop the child cleanly: by SIGKILL, or by a power cut at a sync point. No write ever fails along the way. In real use a disk can return an error partway through a sale, a stock adjustment or a merge of a paired device's push. In that case the operation should undo itself, or stop as a merge does, and still leave stock, ledger and bills consistent for the next start-up. I want the trials to cover that path in about half of the runs. A broken trial's report should say which write failed, so it can be replayed.

Today the parent picks a mode for each trial. In mode 0 it kills the child with SIGKILL after some acknowledged operations. In the other modes it picks a sync point from 1 to 120 and a kept fraction. The child builds a FaultyFileSystem only when the sync point is positive, turns on modelPowerCuts, and counts syncs to cut power at the chosen one. Nothing ever makes an individual write return an error. So the code paths where an operation sees EIO and rolls back, or a merge gives up halfway, never run under these trials, and the invariant checks never see their results.

The fault-injecting file system already takes injected faults, so the simplest addition is one more child parameter: the index of the write that fails, or 0 for none. In the child, I create the FaultyFileSystem whenever either the sync point or the failing write is positive. If the failing write is positive, I inject a FaultOp::Write fault with EIO at that index. The power-cut setup stays inside the syncPoint branch, but it no longer creates the file system itself. That means the two faults combine: one trial can have a failed write and then a power cut, or a failed write and then a SIGKILL. I prefer this to a separate mode because the failure is most interesting when it comes before the crash, leaving the rollback half-persisted.

In the parent, half of the trials get a failing write. The choice is random() % 2, and the index is 1 + random() % 80. I keep it below roughly the number of writes a child makes, so the fault usually lands. If it falls past the child's last write, the trial just runs as before, and that is harmless. The value is drawn after extraMicros, so it comes out of the same seeded stream. That keeps the trial reproducible from its seed, though the draws for later trials shift compared with before. The seed-to-trial mapping changing is acceptable, since the printed replay command carries everything needed.

runChild gains the failingWrite argument and passes it to execl as a fifth argument after --child. So main's check changes from argc == 6 to argc == 7 and parses argv[6] with atoi. The usage comment and the header description need updating too: say that in half the trials one write fails and the operation undoes itself or stops. The description of a broken trial appends ", write N failing" when the index is positive, so the stderr report names the injected fault. `how` stops being const for that.

The replay command printed for a broken trial probably needs a look. If it builds a --child line or depends on the parent's draws, it has to carry the failing write too. If it only repeats the seed through the parent, it already reproduces the whole trial.

As for what the trials then pin down: after reopening, the existing checks still have to hold. Stock, ledger and bills must agree. Every acknowledged ledger event and bill state must be present. An operation whose write failed must not have been acknowledged, or if acknowledged, its rollback must be complete. If the child exits early because of the failed write, run.failure or the ack count should show that, not a false break. How the child reacts to an operation error, whether it keeps going or stops, probably needs checking in the child loop, so that a failed operation is not recorded as acknowledged.